The study's HTML page lists the best variants but does not say why any of them uses less or more fuel than the base vehicle. To find out, a reader has to run hdfe-report BASE --vs VARIANT once per variant. The page should show this breakdown for each of the best variants on each cycle, next to the ranking. It should use the same parts, litres and percentages as hdfe-report.

The stopped-variants table also needs work. Right now it groups stops by their full message. Run stops that differ only in their seconds or values land in separate rows, so the table fills up with near-duplicates and hides how the variants actually failed.

`bestSection` now ends with the edge and noise notes. Nothing on the page explains the ranking in physical terms. The report side is gaining `fuelDifferenceByVariant`, which works from `CycleAudits` alone: one table per cycle, one row per variant, one column per breakdown part, with the same texts as the pairwise breakdown. The study will keep audits for the rows that may be ranked, and for the base. So what I need here is a small `breakdownSection`. It collects the best variants that have audits, labels each by rank and shown name, and hands them to that function along with the base's audits. I want the numbers to come from the one attribution code path. A second table built in this file could drift from what `hdfe-report` prints.

Edge cases for the breakdown. If the base has no audits, the section is empty. A best entry without audits is skipped. If none of them has audits, the section is empty too. The note below the table has to say a few things. It must say what the sign means. It must say the parts add up to the total, and how the road-load, driveline and residual parts differ from the engine-efficiency part. It must say that MID-TOWN lies within URBAN. When `ScheduleSource::Made` is set, the vehicles run schedules the study made for them. The note should then say that `hdfe-report` matches only when it is given schedule files of those gears. Otherwise a reader who reruns it on the bare specifications gets different numbers and wonders why.

The stopped table is keyed on the raw message string. Today `reasons` maps the message to a count and a first row, and sorts only by count. Run stops carry the second and the offending value in the text, so nearly every stop becomes its own group. The finished rows now carry an optional `StopOfRun`. I will group a row with a stop by cycle name and `stopKindText`. A row without one, such as a vehicle that failed to load or a non-finite figure, keeps its message as the key. A `StopGroup` struct records the HTML label, whether it is a kind group, the count and the first row. The sort falls back on first row when counts tie. That keeps the order stable and meaningful rather than dependent on the map's string order.

The "what" text has to be HTML. Messages pass through `shown`. The cycle name and kind text are joined unescaped, which is probably fine for fixed names, but that is worth confirming. Because a kind group hides the specifics, the first-of-them cell also carries that row's full message as a note. The reader still sees where and how one of them stopped. I reorder the columns so the reason comes before the example variant. `summary.stops` may be shorter than the rows, so I guard the index. The cap of ten shown groups and the "other reasons" note stay as they are, counted over groups now.

Elsewhere, the CSS gains the attribution-variants and share classes. The header declares `BreakdownVariant` and the new overload. The study runner stores `stop` and the audits. I still need to check that `StudySummary` exposes `stops`, `base->audits` and `best[k].audits` under those names.

Tests should cover several cases. Two run stops on the same cycle and kind but with different seconds must collapse into one row with count two and the first variant's message. A load failure must stay its own row. Groups with equal counts must order by first row. The breakdown section must be absent when the base has no audits. With made schedules it must include the schedule sentence, and its per-part figures must equal the pairwise report's for one variant.